The command handler in the adventure game is one long function. It reads the command, then handles the game commands, the four directions and every case-specific command in a single body, relying on local lambdas and an early return through a shared finish step. The three print helpers each repeat the same fit-then-print sequence, and an unused helper template lingers in the file. The handler should be broken into readable pieces and the duplication removed, while every BASIC line number, condition value and the order of execution stay exactly as they are.

Right now `run_command` prints the prompt on line 100, reads and normalises the command on lines 101 and 102, and then runs eighteen `s_.when` tests in a row. It uses three local lambdas. `at` compares `location_` with a place and yields -1 or 0. `matches` wraps `is_command`, which returns a bool, and turns it back into -1 or 0. `finish` runs the target at 258 and the RETURN at 259. Each direction block ends with `return finish();`, and the bottom of the function calls `finish()` as well. That works, but the lambdas and the double conversion between bool and BASIC truth values make the body hard to read.

I want to split the body where the program's own structure already splits. Lines 103 to 142 (quit, help, look, inventory) always run in sequence, so they become a void `game_commands`. The four movement tests become `move_commands`, which returns whether a move happened. The examine, talk and present-evidence tests become a void `case_commands`. `run_command` then calls `game_commands()`, then `if (!move_commands()) case_commands();`, and then does the 258/259 tail itself. This keeps the old control flow. A successful move used to skip the case commands and go straight to `finish`, and it still does. A direction that matches but whose `move` finds no exit from the current location falls through, exactly as it did before. The GO WEST test ends the chain, so I can return its `&&` expression directly, and the short-circuit still keeps `move` from running when the `when` is false.

The lambdas become members. `is_command` is renamed `command_is` and returns the int32_t -1/0 directly, because every caller only ever used it as a BASIC condition value. `located_at` takes over from `at`. Using a bitwise `&` on -1/0 values matches how the original conditions evaluate both sides. Switching to `&&` would read more naturally, but it could skip calling `located_at`, and I don't want that.

The print helpers share the steps `print_fit`, `print_string(text, false)`, and for a full line, the empty string with a newline. I'm moving those into `print_fitted` and `print_fitted_line`. The two `print_line` overloads and `print_text` then each become a single line inside `s_.run`. One detail matters for the `const char*` variants. `literal(text)` must still be evaluated inside the run lambda, so the string is only created when that line actually executes. Passing `literal(text)` as the argument inside the lambda keeps that.

The `program_variable` template in the anonymous namespace is no longer called anywhere in this file, so I'm deleting it. An unused function template in an unnamed namespace is dead weight. The header needs the new member declarations (`print_fitted`, `print_fitted_line`, `command_is`, `located_at`, `game_commands`, `move_commands`, `case_commands`) and must drop `is_command`. I still need to check whether anything outside this file calls `is_command`.

This is meant to change no behaviour, so the tests to rely on are ones that drive commands through the game. One should check that a successful move in each direction prints no case text and still reaches the RETURN. Another should check that an exit-less direction command falls through without error. The examine commands should only fire at their own locations, and QUIT should still end the program. If existing tests trace line numbers through `s_`, the traces should come out the same as before.